Test code in several places finds a year's opening-balance voucher with its own raw SQL and a hard-coded transaction type of 11. Some copies filter by year and some do not, and none picks the lowest number when a year holds two. I want one consistent way for tests to get that voucher, so that setups with more than one financial year pick the right one.

This test's main currently runs "SELECT TranNo FROM Transactions WHERE TranType = 11" to find the opening voucher before inserting the opening SubTransactions lines. That query has no FYID filter and no ordering. Once a test adds a second year through addYear, which writes another opening voucher, the result is probably whichever row SQLite returns first. The literal 11 also duplicates data::kOpeningBalanceKind, which production code such as generateVouchers also writes as a literal 11. Other tests repeat the same query in slightly different forms.

I'm adding TestDb::openingVoucher(int fyid = 0) in place of each copy. It selects MIN(TranNo) for the given year, or for the working year fyid_ when fyid is 0, and it uses kOpeningBalanceKind. Here the call has no argument, so it resolves to the working year's voucher. The insert of Cash in hand and Sales lines stays the same. A test should confirm that after addYear the helper still returns the first year's voucher, and that balances built on it are unchanged.